When a caller asks for a file pick or save dialog and gives no title, the dialog shows Qt's own English default caption. The rest of the app is in Chinese, so these dialogs stand out as untranslated. A request with no title should get a general Chinese caption, and a request that supplies a title should keep it.

Right now QtFileDialogs::pickFiles and saveFile pass request.title straight to QFileDialog::getOpenFileNames, getOpenFileName and getSaveFileName. When that string is empty, Qt uses its built-in English caption. The app is moving everything the user sees to Chinese: transport errors, the request-failed text, profile data errors. These captions are among the last English strings left. I could require every caller to set a title, but any request that forgets one would still fall back to English. A fallback at this one point covers every caller. So I add two class constants to the header, a general "选择文件" for picking and "保存文件" for saving. Each method uses its constant only when request.title is empty.

Callers that know the context should still give a more specific title, such as the subtitle import and the relink picker. Those live elsewhere, and the subtitle test can pin the import title. For this class, a test should check that an empty title gives the default and a non-empty one is passed on unchanged. Single and multiple picks both use the same title.